The Modbus provider keeps its own private copy of the eight-byte provider message header: the flag bits, the transfer_type codes, the header struct and its read and write helpers. That header is not Modbus-specific. Every provider speaks it to QUANTREL, so each one that duplicates it can drift from the others. The Modbus provider should use the shared provider protocol definitions for the header, the object-table resolver and the run result codes, and keep only what is truly Modbus-specific. Behaviour on the wire must not change, and the Modbus unit tests should keep passing unchanged in substance.

Right now the Modbus block header declares MB_HEADER_SIZE, the MB_FLAG_* bits (format 3, untyped 0x0010, byte swap 0x0100, low bit first 0x0200, one-based 0x0800, unit shift 12), the MB_TT_* transfer codes from 0x0100 up to 0x0C00, the MbHeader struct and mb_header_read / mb_header_write / mb_header_unit. The write planner, mb_plan_read and the tests all depend on these. None of it describes Modbus. It is the common envelope QUANTREL puts on every provider message, and the common provider protocol header already carries the same layout under PV_ names. Keeping two copies invites silent divergence the next time a flag or transfer form is added.

So I delete the header section from the Modbus header and include providers/common/provider_protocol.h instead. MbHeader becomes PvHeader, and MB_FLAG_* and MB_TT_* become PV_FLAG_* and PV_TT_*. The header helpers map to pv_header_read and pv_header_write. The provider's run result and resolver also move to the common PROVIDER_RUN_STOPPED and pv_object_table_resolver, which the system test now uses. I keep MB_UNIT_REGISTER and MB_UNIT_BIT, the MB_ERR_* and MB_STATE_* codes, and mb_source_flags, because those are Modbus decisions: a register unit is two bytes, and the error numbers are this provider's documented replies. An alias such as a "using MbHeader = PvHeader" would avoid touching call sites. But it would keep two names alive for one thing, and nobody outside the provider should care which one they use, so I rename everywhere.

The core logic stays as it is, apart from the spelling of the constants. form_registers still maps below word to 0, below long to 1, below quad to 2 and exactly quad to 4. plan_registers still reads untyped, byte swap and low-bit-first from the flags, and still treats bit forms as PV_TT_BIT up to PV_TT_BIT_END. Byte forms still run from PV_TT_BYTE up to PV_TT_WORD. plan_coils still refuses anything other than whole units unless the request is untyped. I need to check that the common values match the old Modbus ones exactly: 0x0C00, 0x0100, 0x0200, 0x0400, 0x0600, 0x0800 and 0x0B00, the flag bits, and a unit shift of 12. I also need to confirm that PvHeader keeps the field order flags, count, start, transfer. The tests use aggregate initialisation like PvHeader{flags, units, start, transfer}, and that breaks silently if the order differs.

Other call sites probably need the same rename: the provider's message loop, whatever reads the unit size from a header, and the run entry point that returned MB_RUN_STOPPED. The old MB_ definitions may also exist in a .cc file implementing mb_header_read and friends. That implementation has to go too, or it will no longer compile against the removed declarations.

The unit tests are updated mechanically. The write request builder now fills a PvHeader and sets PV_FLAG_UNTYPED for untyped writes, and typed writes clear PV_FLAG_BYTE_SWAP. The mask-write cases use PV_TT_BIT + 3. The refusal cases use PV_FLAG_FORMAT with a unit shifted by PV_FLAG_UNIT_SHIFT to trigger MB_ERR_UNIT, and PV_TT_BIT + 16 to get MB_ERR_RANGE. The raw 0x800 and 0x404 forms still give MB_ERR_FORM. mb_plan_read still treats count 0 as the whole block and rejects 107 with count 4, and 99, against a block of 10 from 100.

Since every expected value is unchanged, passing tests are the real check that the shared constants are bit-identical to the old ones. The system test covers the rest: it encodes headers with the common writer and decodes replies with the common reader on the real mailbox path.